The simulated cable and AVR target tests drive the engine through process-wide state. Each bench resets that state, installs a global port opener, opens the "selected" port and then has to put back a dead opener and reset everything again. The tests reach the pins through a global engine's pin map. This makes the engine hard to own and lets tests leak into one another. The simulator's device description also shares its type with the device database, which is moving to a typed algorithm.

The tests should run against an engine object built with the simulated port and cable. No global reset should be involved, and the same pin-level checks should still pass unchanged.

Today SimBench's constructor calls ResetEngineState, then SetPortOpener with MakeSimulatedPortOpener(config), then OpenSelectedPort and SelectCable. Its destructor installs an opener that always returns nullptr and resets again. Port() casts whatever CurrentPort() holds to SimulatedPort. EnterProgrammingMode calls the free EnableDrivers and SetLine, and reads the reset pin from Engine().pinMap. The test bodies call free DelayUs, PulseSck, ResetAndRun, SpiTransfer, SpiTransferSlow and ReadProgramMemory. All of that assumes one hidden engine. The engine now becomes a Programmer object, constructed from a port opener, a cable type and a third argument I can leave empty. It exposes OpenPort, SelectCable, Port, Pins, EnableDrivers, SetLine, DelayUs, PulseSck and ResetAndRun as members. The SPI transfers and ReadProgramMemory become free functions taking the Programmer first.

So SimBench holds a Programmer member, built in the initializer list from MakeSimulatedPortOpener(config) and config.cableType. The constructor opens the port with OpenPort and still calls SelectCable with the configured type, as before. Port() casts programmer.Port(). The destructor no longer has to put back a port opener or reset the engine: the member's destruction closes the port. The comment that closing saves the chip's state file then holds without any explicit teardown.

The test bodies call the helpers without naming an engine. I could thread a Programmer& through Send, Echoed, EnterProgrammingMode and every test. That touches every line of a long pin-level test file for no gain in what it checks. Instead I keep a file-local benchProgrammer pointer that SimBench sets on construction and clears in its destructor. Thin wrappers with the old signatures for DelayUs, PulseSck, ResetAndRun, SpiTransfer, SpiTransferSlow and ReadProgramMemory forward to it. The wrappers live in the anonymous namespace and share names with the engine's functions that take the Programmer first. The inner calls must still reach the engine overloads, probably via lookup on the Programmer argument; the build will tell me if not. EnterProgrammingMode takes a local reference to the Programmer and uses p.Pins().reset. The pointer is only valid while a bench lives. Every test creates its bench before calling a helper, and a stray call after teardown would dereference null rather than a stale engine.

The device type changes too. The database entry's algorithm becomes an enum (Algorithm::PagesFuseByte2, PagesLockByte4). The simulator compares entry.algorithm == 2 and 3 numerically in AvrTarget, and SimDeviceProblem, FreshChip, LoadChipState and SaveChipState all take the device. So the simulator gets its own SimDevice. BytePart, MegaPart, On() and the page/EEPROM/lock/fuse table switch to it. Their brace initializers keep the same field order, and oldPagePart.algorithm = 2 stays a plain number. The includes drop port_io.h and port_lines.h in favour of engine/programmer.h, plus engine/cables.h for CableKestan.

Elsewhere, main no longer installs a simulated opener itself. It builds simulator settings (device name, real time, a state file under the state folder) into StartupOptions. It also prints app.StartupError() on failure, so the simulated-device lookup error is reported from Startup. That side needs its own check that an unknown device name still fails with a clear message.

The existing tests should keep pinning down the same behaviour: entry into programming mode and the attempt count, write times and busy polling, page-versus-byte writes per algorithm, faults, and the state file surviving a bench being closed and reopened. With no global reset, it matters that consecutive benches in one run start from their own config. It also matters that the state file is written when the bench goes away, since that now rests on member destruction alone.